The bench actions that drive file dialogs repeat the same boilerplate in several places. Each one installs a FileDialogs responder lambda that returns a fixed path, and each one clears it again afterwards. The room import and the student import also each carry the same click, settle and confirm-preview sequence. This duplication makes the actions harder to read, and it is easy for the copies to drift apart. I want these actions expressed through shared helpers with the existing behaviour unchanged.

Today the backup, restore and room-import actions in this file each call FileDialogs::setResponder with a lambda that turns a captured std::string into a QString. Their .after step resets it with an empty responder, and that is the only reason this file includes widgets/FileDialogs.h. The room import's .act is an inline lambda: it clicks 按钮_导入房间, calls settle(), and if 窗口_导入预览 appears, it clicks 按钮_导入无误行. The data-page student import does the same thing for 按钮_导入学生.

I'll put one function in the shared bench actions, answerFileDialogsWith(const std::string&). An empty string restores the real dialog, and any other string installs a responder that returns that path, converted once at capture time. Calling it with {} is a cleaner "clear" than passing an empty std::function at every site. The dependency on FileDialogs then lives in one place, so this file can drop its include. I'll also add importThrough(root, button), which returns the std::function<void(int)> that .act expects. That keeps the step a one-liner and leaves the optional-preview check in a single copy.

One edge case is an intentionally empty target path. It would now mean "real dialog" rather than "answer with empty". None of the callers passes one: the paths come from files the actions write or delete first. The tests should show that backup still writes to target and restore still reads from source. The room and student imports should still import the clean rows after run-specific files are written. After each action the responder must be cleared, so a later real dialog isn't answered.